Clearing an agent's conversation empties it only in memory. The session file keeps no record of the clear, so a resume, a rebuild, an export, a fork or a later compaction brings back what was cleared. The clear should be recorded in the session so it holds everywhere.

Today the conversation can be emptied by replacing the agent's messages, but the session store only learns about compactions through writeCompactionEntry. Anything that rebuilds context from the store still walks back past the point where the user cleared. The store already treats a compaction as the boundary where context starts. So I'll record a clear as a compaction entry with an empty summary, an empty firstKeptEntryId, and tokensBefore set from estimateContextTokens. I prefer that to a new entry kind, because resume, rebuild and compaction already know where a compaction starts context. The clear is recognised by isClearEntry. The new function is clearAgentConversation, and it REQUIRES agent.owner.

When the conversation is already empty, nothing is written. When there is no store, there is nothing to record. If the write fails, the messages are still emptied and OutOfMemory is returned. Other places need work too. Fork has to keep clear entries even though it drops compactions. The tree label has to show "[conversation cleared]". findPreviousSummary must not surface an empty summary. Tests should pin down the exact JSON line, that a later compaction never sends the cleared text, and that a reload, the export and a fork all hold the clear.